A number of the assistant's tools are listed but fail when an AI client calls them with "not built yet". The affected tools are machine_control, setup_workpiece, setup_tool, setup_work_zero, setup_part, program_load, program_edit, run_status, result_compare, result_image, result_export, part_load and window_show. Clients see these tools, try them, and get nothing useful. The audit log also records the failure as "not built yet". These tools should now do their work. They should check their arguments and say what is wanted. For example, machine_control without a valid action should list the actions it accepts.

Today the table holds every tool in listing order. Each entry gives the name, title, description, input and output schemas, hints and a handler. For the thirteen tools above, the handler is table_not_built, so any call fails. Several of these entries also carry their schemas as long escaped JSON strings inside the table. Some have only TABLE_ANY as input and a null output schema, namely setup_tool, setup_work_zero, part_load and window_show. Their descriptions carry stray fragments such as `\" followed by the tool-spec help.` or `Output: \"shown\"...`. These are notes about text meant to live elsewhere, not real descriptions.

The handlers now exist in their own modules: control, edit, parts_show, results, setup_tools and setup. The cleanest approach is for each module to own its tool's text and schemas, through names like MACHINE_CONTROL_INPUT/OUTPUT, SETUP_TOOL_DESC and RUN_STATUS_DESC. The table then refers to those names and to the handlers t_machine_control, t_setup_tool, t_set_part, t_run_status, t_result_compare and so on. That keeps the schema next to the code that parses it, so they cannot drift apart. The alternative would be to keep the inline strings here and only swap the handler pointer. That leaves two copies of the argument names to maintain, and it would keep the broken descriptions. Where the description here is already fine, I keep it and only replace the schemas. That applies to machine_control, setup_work_zero and part_load. setup_workpiece keeps its input and gains SETUP_WORKPIECE_OUTPUT. program_load keeps its schemas and only gets t_program_load. For setup_tool, setup_part, run_status, the three result tools and window_show, the description moves into the module as well.

The hints should not change. machine_control stays destructive and result_export stays 0. setup_tool, setup_part, program_edit and window_show stay idempotent. result_compare and result_image stay read-only and idempotent. run_status stays 0. The order stays the same too, since every listing follows the table. I need to include ai_control.h, ai_edit.h, ai_parts_show.h, ai_results.h, ai_setup_tools.h and ai_setup.h. The setup module also grows shared refusal helpers used by the placement and flip paths: setup_blocked, place_refused and flip_refused. Before the setup tools rely on them, setup_blocked needs its conditions right. It must refuse while a job runs, while the spindle turns, and while the machine is moving in the Run, Jog or Home state.

As for edge cases, machine_control without an action, or with an unknown one, must now fail with a message that lists all accepted actions in enum order. That order runs from home through override. Each moved schema must still declare additionalProperties:false where it did before. It also has to keep the same required members: action for machine_control, stl for setup_part, edits for program_edit. Otherwise clients' argument checks change silently. setup_work_zero, part_load and setup_tool had no output schema at all. They now get real ones, and those must match what the handlers actually write.

Other code depends on the old failure text. The audit test TheAuditRecord expects the old "not built yet: machine_control" message. It needs to expect the new message, prefixed by "machine_control (changes): " and listing the actions, with severity warn and ok false. Other tests that counted table_not_built entries, or called these tools expecting failure, probably need a look too.

A test should pin down that none of the thirteen entries still points at table_not_built. It should also check that their input and output schemas parse as JSON objects, and that the hints and order are unchanged. Finally, the machine_control error text should match exactly, since the audit record stores it verbatim.